When the ROS plug-in is started a second time in the same process, every ROS stream kind appears twice in the list of supported streams. Examples are "ROS Image Stream" and "ROS RGBD Image Stream". The stream panel then shows duplicate rows. Each kind should be listed exactly once, however often the plug-in starts.

Right now `ROSPlugin::registerRosStreamBlueprints` walks the four blueprint builders and calls `registerBlueprint` on the `ROSStreamFactory` singleton every time it runs. The factory lives for the whole process and keeps every registration. The existing test "RegisteringANameAgainReplacesItAndListsItTwice" suggests that registering a name again leaves it listed twice. So a second plug-in start doubles each kind. I don't want to change that factory behaviour, because the existing test pins it down. Instead I'll guard the registration so it runs once per process, using a function-local `std::once_flag` with `std::call_once`. That is also thread-safe if two starts race.

I'll move the function next to the blueprint builders so it sits with the code it registers. That means the plug-in file no longer needs to include the blueprints header, and the blueprints file needs `ROSPlugin.h` and `<mutex>`. A new test should call the function again after the fixture setup. It should then check that each of the five names, including both "ROS Tracking Stream" variants, appears exactly once in `supportedROSStreams`.